The test for an internment typed on the attendance screen (AnInternmentTypedOnTheAttendanceScreenIsSentUnchanged) still compares the whole May 2013 remittance with the golden file. What it sets out to prove is narrower: that the patient's attendance line reaches the remittance unchanged. The check should be limited to the type-2 attendance records, and should require the golden file to hold exactly one of them. That way the test fails only when her internment is not sent as typed, not over other parts of the file.

Today the test types the patient's internment and discharge through the screens, closes the screen, counts the consolidated records, and then calls enviaEComparaComOGolden. That helper sends the May 2013 remittance and, going by its name, compares the result with the golden file. The test's claim is only that the internment is sent unchanged, so a full-file comparison probably couples it to header, trailer or other records that this scenario has no reason to pin down.

I plan to split the sending step out of the comparison. A helper, envia, will queue the output path for 1234567201305.RVA in the pasta() folder, run remessa::ExecutaTransmissao for month "5" of "2013", expect no listings and expect arquivoGravado. It will then open both the generated file and ORVA_GOLDEN_DIR/1234567201305.RVA and return their Latin-1 text split on CRLF, as a pair of line lists. Having it return both lists, rather than adding a filter parameter to enviaEComparaComOGolden, leaves that helper as it is for any other callers and lets each test decide what to compare. It needs std::pair, so I will include the utility header.

In the test, I will take the lines starting with '2' from each side and compare the two lists. I will also ASSERT that the golden file has exactly one such line. Without that, an empty filter on both sides would compare equal and the test would pass while checking nothing. The failures inside envia are EXPECTs, not ASSERTs, so a missing file still reaches the comparison. Its read then gives empty text, the golden count assertion fails if the golden file is the missing one, and otherwise the line comparison fails.